When a fuzz target's check fails on two texts that should match, such as round-tripped output, decoded data or exception names, the report only says the condition broke. It does not show what either side held. That makes crashes slow to diagnose. The report should show both values, with unprintable bytes made readable and long values shortened, plus the length of each.

Today the fuzz header's `fail` prints file, line and the stringified condition to stderr, then calls `std::abort`. `FUZZ_CHECK` passes only `#condition`, so a failed comparison of two strings loses the values. I want a check for "these two texts are equal" that names both operands and prints them. I'll let `fail` take two optional strings that default to empty and print them only when either is non-empty. Then plain `FUZZ_CHECK` behaves as before, and callers with a non-string condition can pass context strings directly, as the URI round trip and the read-versus-written comparison will.

Raw output can hold binary data and megabytes of text, so a helper escapes anything outside 0x20–0x7E as `\xNN`, cuts it to the first 300 bytes with a trailing "...", and `fail` also prints each full length in bytes. One edge case: two empty strings print no detail, but then they would not differ. The macro binds each operand once to a const reference, so each expression is evaluated a single time. Exception names compared this way should be demangled in the callers so they read well.